Once the program is installed somewhere the user cannot write to, it tries to keep its technical log beside the executable. When that fails, nobody is told. Nobody can easily tell which INI file the program reads, either. We need a `tabprecos --onde` command that prints the INI in use, where it was looked for, and where the logs go. A log directory that cannot be written should be reported on the terminal, and the program should carry on anyway. After `--criar-base` succeeds, it should print the INI that points at the new store. On Linux, the main window should appear under its own menu entry and icon.

Today `main` points the technical log at `Logs/tabprecos.log` under `DiretorioAplicacao()`. It does this through `TRegistroTecnico::DefineArquivo` and never checks whether that place can be written. The export command does the same. That works for a portable copy, but for an installed program the executable's directory is the wrong home for state. The other modules are also moving their paths onto `TLocais`: the splash takes images from `DiretorioDados()` and the log window from `DiretorioEstado()`. So the start-up path in `main` should ask the same source. I'll call `TInicializacao::PreparaRegistroTecnico()` in both the GUI path and the export path rather than repeating the path logic twice. It returns an empty string on success, or a reason that I print to stderr before going on, because a missing log is no reason to refuse to start.

The `--onde` command belongs with the other command-line modes. It runs under a bare `QCoreApplication` and never reaches `TAplicacao` or the windows. I check for it before `--criar-base`. `VerificaArgumentos` already rejects `--onde` when anything else comes with it, so the order only matters in the sense that `--onde` must not fall through to the GUI. I'll put the work itself in `ExecutaOnde` in its own unit, which keeps `main` a dispatcher.

For `--criar-base`, the person who just created a store needs to know which INI maps it. I keep `ExecutaCriarBase`'s return code untouched. Only when it is 0 and `IniParaABase(argumentos)` gives a non-empty path do I print that path to stdout, so scripts reading stdout get a single line and failures add nothing. What `IniParaABase` decides for each kind of argument still needs a look.

On non-Windows systems I set the desktop file name to "tabprecos", so the window is matched to its menu entry. The window icon comes from the theme's "tabprecos" icon, falling back to `Imagens/Logo.png` under the data directory so an uninstalled tree still shows a logo. `QDir` and `uRegistroTecnico` are no longer needed in `main`; `QIcon`, `uLocais` and `uComandoOnde` are. Tests should pin three things. `VerificaArgumentos` must accept `--onde` alone and reject it with extras. `TextoUso` must mention `--onde`. `PreparaRegistroTecnico` must report an unwritable directory rather than fail silently or abort.